The expression evaluator gets a batch of SQL cases wrong. Arithmetic on a Null operand reports "unknown" where it should yield Null. LIKE … ESCAPE after a function call does not reliably belong to the predicate. Text constants compared with integer or currency fields must keep their exact value. SUBSTRING, CHAR(n) and TRIM must count UTF-8 characters. CAST should read times, refuse NaN and infinity texts, and report currency overflow. Conversion errors must name the field or expression, never the value, so data does not leak into messages. Parsing must handle leading-dot numbers, a terminating ";", and long texts.

The evaluator's test file is the contract for this work, so I am extending it to cover each behaviour I am fixing. Today the null cases expect "Qty + 1" and "Qty + 1 = 6" to come out "unknown". That mixes up two things. An arithmetic result with a Null operand is a Null value. Whether a comparison on it is unknown depends on the mode. Outside a filter, Null orders first, so "Qty + 1 = 6" is false and "Qty + 1 < 6" is true. In kFilter mode the comparison stays unknown. I also want IS NULL to hold for +, *, date minus timestamp and || when one side is Null, and to be false when neither is.

LIKE's ESCAPE is probably being attached to whatever node sits just before it. After SUBSTRING(Name FROM 1) that is the function call, where it can be taken for a length argument. The parser side now shows the escape as an argument of the LIKE node, in the shape LIKE(FUNC2(Name,1),'S%')['!']. The evaluation cases check the meaning. An escaped % or _ matches literally, and a doubled escape matches the escape character itself. A multi-byte escape such as é works. A Null escape gives no match. An escape of two characters, an empty one, or one that ends the pattern raises 10051.

For numeric fields, narrowing a constant like '5.4' to integer would make Qty = '5.4' true. I prefer comparing at full precision and narrowing only when it is exact. Otherwise the equality and IN forms could disagree, so the tests pair them on purpose. Values beyond the field's range are included, such as '99999999999' against Qty and 10^15 against currency. Trimmed texts like ' 5 ' still compare equal. Texts that only a float parser accepts, such as 'nan' or 'inf', must be a type mismatch reported at the token's position.

Text functions work on UTF-8. SUBSTRING positions count characters, not bytes. CHAR(n) keeps at most n bytes but never cuts a character in half. The trim character is the whole first character of its text. In the conversion code, ReadDateTimeOperand now receives the target type and the operand. A time text therefore casts to TIME. A full timestamp casts to TIME by falling back to a date-time read, and to DATE as a date with an optional time. Invalid texts raise 10058 for TIME and 10059 otherwise. NumberOfText rejects non-finite results with 10000. Error text comes from DescribeOperand. That gives "Field X" for a field, or the expression's token text, shortened to 60 characters, for anything else. It must never contain the value. The last test checks that "Smith", "SMITH" and "Leeds" do not appear in the message.

Currency arithmetic that leaves the range should raise 9985, as should casts of out-of-range floats or texts to MONEY. The ordinary 10 + 10 must still give 20. On the parser side, a number may begin with its decimal point. After ";" only comments and further ";" may follow. CheckNothingAfterEnd scans the remaining stack and otherwise reports "Expression incorrectly terminated" at the first token that is neither an end nor a comment. An embedded NUL outside a string is an invalid token. Inside a string literal it is kept, which is why I build those inputs with explicit lengths. The nesting counter becomes a scoped guard, so every exit path of ParseExpr unwinds it.

I also want texts longer than 255 bytes to compare in full, including a case-insensitive 256-byte comparison through the extra flag. Concatenated sizes need a bound so that two CHAR(2147483647) casts do not overflow. A parenthesised operand followed by || inside SUBSTRING, UPPER, LIKE or TRIM should parse as a single operand. Each expectation states an exact value or error code so that any regression shows clearly.